When the user saves a proxy password while the start-up lookup is still waiting on the system's password store, the lookup's later answer can undo the save. That answer may be a stale entry, or an entry from an earlier version that it moves over. What the user saved should stand, in the store and in what the window believes the store keeps.

Right now `AskStoreForProxyPassword` numbers each lookup and drops answers from lookups that are not the latest. A write from `KeepProxyPasswordInStore` does not start a new lookup, though. So when the store finally answers, the callback accepts whatever it read. If nothing was found, `moveProxyPasswordFromOldKey` goes on to read the old key's entry and write it over the key. That can put "old" where the user just saved "typed". Starting a fresh lookup on every save would be the wrong fix, because it would also drop a lookup that is still needed. What the callbacks need is a way to tell whether the entry changed under them.

So I will keep a count of finished writes in `passwordWrite_`. Both the save and the move will raise it once their write succeeds. Each lookup will record that count in `passwordLookup_` when it begins. Both callbacks, the first read and the old-key read, will end the lookup without using their answer if the count has moved since. A failed write does not count, since it changed nothing. The test should hold the store silent, save during the lookup, then let the store go on. It should check that the key keeps "typed", that the old key still holds "old", that the settings show "typed", and that the password is reported as being in the store.